The small sword and club pips on the number cards do not read as a sword and a club. The sabre's blade widens from its point down to the guard, so it looks like a leaf or a flame, and its two-row guard looks like a second mark under it. The cudgel's wide grip, with a red band halfway down, looks like a sock. Players should know each suit at a glance, so both pips need redrawing while keeping their size, palette and style, and they should stay matched to the ace and the figures.

Both pips are stored as character maps of `kRighe` rows, twenty of eleven columns each. Each letter is a colour: N outlines the blue blade, b and B are its light and main blue, Y and y are the two golds, R and r the two reds, and K, L, G and D are the club's outline, light, body and shade. Today `kSpada` draws a blade that grows from one pixel at the point to four blue pixels near the hilt. Below it sit a full gold row and a darker gold row as the guard, then a red grip and a gold pommel. `kBastone` draws a knobbed head on a stave that stays six pixels wide, with two rows of red binding partway down, a branch on its left and a leaf on its right.

The shapes are what mislead. A blade that widens evenly is drawn like a leaf, and a thick guard splits the pip in two. A grip of constant width with a band across it reads as a sock. Earlier tries, as the comments note, read worse in other ways: a stave of even width looked like a pickle, a grip four pixels across like a sprig, and a blade four pixels wide like a blue sliver, a feather. So the fix is to change the outlines, not the colours.

For the sabre I keep the blade at one width, the outline plus light edge plus three blue, which is the "four pixels of blue" the comment means. From the guard it rises straight for about half its length, then steps right a column at a time up to a one-pixel point. The blade plus guard ends fill the top sixteen rows. The guard becomes one gold row with its two ends turned up one row, and the darker gold row goes away. Grip and pommel stay as they are, to match the ace. For the cudgel I want the opposite taper: a rounded head about twice as wide as the grip, narrowing all the way down to a four-pixel grip. I add a knot on the left, a lopped branch on the right with its red cut, a gold leaf lower on the left, and a red butt instead of the band. I rewrite the comments above both maps to describe the new shapes and add the new failures to the list of old ones, so nobody goes back to them.

The hard limits are the map's rules. Every row must be exactly eleven characters, so the odd-column centring check below still holds. There must be exactly twenty entries, or `Mappa<kRighe>` will not fit. Every letter must be one the palette knows. The cudgel uses 'o' for the leaf's shadow, which the old map also used, but I should still check that it maps to a colour. Whether the pips are also mirrored or turned for the lower half of the card is probably handled elsewhere, and I should look, since a sabre that bends one way is no longer symmetric.

A test should check that both maps have twenty rows of eleven columns, that only known palette letters appear, and that the centre column is where the code expects it. A rendered snapshot of a few number cards would pin down the new look, but only if the project already has such snapshots. Any stored images need updating.